When the user flips between the two layouts with the layout switch and the host will not let the editor window change size, the editor can end up showing something other than one clean layout. The window asks for a resize to the new layout's proportions, and the host puts its own size straight back. What is wanted: after each switch, at the size the host keeps, the window shows the chosen layout whole and undistorted. It should match that layout drawn on its own at that width, with the menu button still inside the window and only the dark window ground below it.

Right now a click on the layout switch starts the transition overlay, `mainPanel.transitionComponent`, which runs on its timers 0, 1 and 2. Over the course of that transition the editor resizes the window to suit the new layout. That works when the host accepts the new size. A host that answers every resize by restoring its own bounds leaves the editor at a size meant for the other layout. Probably `mainPanel` is then laid out to fill whatever bounds it has, so the layout comes out stretched, squashed or cut off, and the menu button may sit outside the window. The fix is for the editor to treat the host-kept bounds as final. It should give `mainPanel` the new layout's own proportions at the kept width, keep the panel and `menuBtn` inside the window, and paint the leftover area with the window's dark ground, 0xff1d1f22.

I want the layout actually laid out at that size, not a scaled picture of it at some other size. The check I have in mind is pixel equality against the layout drawn alone in a window of its own proportions at width 962. A transform-based squeeze would drift from that by resampling, and it would hide layout bugs behind a blur. So the panel's bounds must follow from the layout's aspect and the kept width, and not be stretched to the window.

The test drives both directions, switching to "2" and then back to "1" in one window whose bounds are pinned at 962 wide. It ticks the overlay until none of its timers run, with a guard of 40 ticks. After every tick it snaps the window back to the kept bounds, the way a stubborn host would, so intermediate resizes during the transition are covered too. After the transition settles I check several things. The window's bounds equal the kept ones, and the panel's width and height equal the reference image's. The panel and the menu button lie inside the window. Every pixel inside the panel matches the reference. Below the panel, a sparse sample of points is all dark ground. I will also confirm whether a layout can be taller than the kept window at that width, since the containment check would then fail for reasons beyond this task.

One ordering detail matters. Each window's picture seam decides how pictures are made while it lives. So the two reference images have to be painted, and their windows destroyed, before the window under test is created. Otherwise the references would come out of a different picture path and the pixel comparison would be meaningless. I keep them in a map from layout name to image. The file needs `<map>` for that.